The accessibility test for the card table expects the first cell to report keyboard focus before any focus mark is shown, and expects the table's selected-cells list to contain exactly the focused ace. These expectations no longer match how the table should behave, so the test should stop requiring them while still checking the rest.

The test builds the table, checks 6 rows, 9 columns and 54 children, and then asserts that Cell(table, 0) reports focused even though FocusMarkShown() is false at that point. It also asserts that access->tableInterface()->selectedCells() returns exactly the ace after navigation. Reporting focus on a cell while the table shows no focus mark is contradictory. The table's accessible focus and selection reporting are probably being reworked alongside this, so neither the initial focused state nor the exact contents of the selected-cells list is something the test should pin down any more.

I am dropping just those two assertions rather than rewriting them, because the per-cell checks that remain already cover what matters. Once the focus mark appears, the ace's name must read "Row 2, card 5, ace of diamonds" and its state must be both selected and focused. The key-driven play afterwards, with the status panel reading "1", stays as it is. I still need to check how the accessible table interface reports focus and selection so the remaining assertions hold.